The configuration dashboard keeps its own private list of the supported languages: titles, icons, config kinds and tool names. It also matches each card to its formatter's install status by its position in that list. Adding or reordering a language means editing several places by hand, and a mismatch would quietly show the wrong tool's status on a card. The dashboard should take its languages and tool facts from the project's single shared description of languages. Its cards should also open the config editor against the configuration store the application hands in, not some implicit one.

Today `ConfigurationDashboardView::makeCards` builds a local array of `ConfigCard::Language` values, each with a title, an icon name, a `SupportedFileExtension` and a tool name string. `showToolStatus` then reaches into `m_cards[0]` through `m_cards[3]` and feeds each one the matching `DependencyStatusViewModel` getter. That pairing lives only in the order of the array: Swift to swiftlint, C++ and Objective-C to clang-format, Kotlin to ktlint. Nothing enforces it. The card's own `Language` struct duplicates facts the core model already has, and the install hint repeats the executable name by hand. Meanwhile `ToolProfile::of` is being keyed by `FormattingTool` instead of by file extension. So a central language table with a `tool` field is the natural source.

I'll drop the nested struct and have `ConfigCard` take a `const Language &` from `Languages::all()` and keep it by reference. The table lives as long as the process, so a reference is fine and copying makes no sense. I'll expose it through `language()` so the dashboard can ask each card which tool it needs. `showToolStatus` then becomes a loop over the cards that calls `installed(tool)` and `error(tool)` on the view model. No index is hard-coded, so the card count and order follow the table. I could have kept the index mapping and just swapped the struct source, but that keeps the fragile coupling that is the actual problem. The install hint should read the executable name from `ToolProfile::of(m_language.tool)` rather than storing a second copy.

The editor now needs a `ConfigManagerFactory` to open against, so the store has to be threaded through. Both dashboard constructors gain a leading `ConfigManagerFactory &` parameter, as does `makeCards`, and each `ConfigCard` keeps it for `showListSheet`. The test-facing constructor that takes a `DependencyChecker` loses `explicit`, since it now has two required arguments. The view model must offer per-tool `installed` and `error` accessors. The existing signals for swiftlint, clang-format and ktlint status changes still drive the refresh. Every caller that constructs the dashboard, in the app and in tests, needs updating to pass a store. I still need to check where the main window gets its store from.

A test should build the dashboard with a stub checker, where only some tools are present, and a test store. It should then assert that each card's status line matches its own language's tool. C++ and Objective-C should both follow clang-format. The card list should match `Languages::all()` in length and order, with accessible names taken from `displayName`.